A time of day (THora) can only be printed today through mostre_hora, which writes it directly. It cannot be placed inside the project's fmt-based formatted output, so dates with times and other text cannot be built in one formatted piece. It should print as hh:mm:ss there, with a known maximum length.

Right now the header declares only struct hora, THora, gere_hora and mostre_hora. mostre_hora writes hh:mm:ss with no line break, so a time cannot be an argument to the fmt-based printing in impressao.h. The date and date-time headers are getting fmt::formatter specialisations, and the date-time one formats "{} {}" from dh.dat and dh.hor. That depends on THora having its own formatter. I am adding one here that derives from SemEspecificacao, which probably rejects any format spec. Its compiled format is "{:02}:{:02}:{:02}" over hor, min and seg, matching what mostre_hora prints.

The harder part is maximo<THora>, the output bound. Each field is std::int8_t, and the bound has to cover any value the type can hold, not only 0–59. I set it to 14, presumably three signed fields of up to four characters each plus two colons. I include impressao.h so the header compiles on its own. A test should check that a valid time comes out zero-padded, like 09:05:07. It should also check that an out-of-range value still fits within maximo<THora>, since the date-time bound of 31 probably counts on it.